In the main club window, some clubs' colours make text hard or impossible to read. Labels on the coloured background, the club's name, the selected row in the squad grid and the figures on the two confidence bars can all come out in colours that barely differ from what is behind them. The background gradient's shape should come from the window's stored layout, not be set in code afterwards. After buying back a loaned player, the selection in the squad grid is lost. Every club's screen should be readable, and the grid should keep the player the coach just acted on.

Today `RefreshClubPanel` paints everything straight from the club's two colours. The grid's selected row uses the back colour as fill and the text colour as text when the text colour is white, and the other way round otherwise. Nothing checks that the pair reads on each other, so two close colours give an illegible row. The background labels are set to the raw text colour. The club name gets a gradient checked only against `back`. The confidence bar figures are checked against back, white and 0xE0E0E0 all at once, which probably forces black or white more often than it needs to. The background is a gradient from `back` to a derived `ground_end`, so anything on it has to read at both ends, not just at `back`.

The fix is to measure against what each text actually sits on. I compute `ground_end` once and pass it to `ShowGradientText`, which now takes a second ground colour. That means the call has to move below the gradient setup. The labels on the background get one colour: the text colour if `ReadableTextColour` accepts it against both `back` and `ground_end`, and black or white otherwise. For the grid, I keep the existing choice of selection fill, since it carries the club's look. Only the highlighted text goes through `ReadableTextColour` against that fill. I could swap the fill too, but that would change which colour dominates the row for clubs that read fine now.

The bars have two grounds that matter separately: the empty track and the fill. One colour for both is the overly strict check I want to drop. I set the normal font to black for the track. The progress font uses the club text colour, checked only against `back`, which is the fill. I start from `bar.font()` made bold, so the figures follow the window's font as it grows. A figure that straddles the end of the fill is half on each ground, so I turn on `SetRingsUnreadableText` for it. I also turn the gloss overlays off, since they wash out the letters and break the contrast the check assumed.

The list of background labels shrinks. `lb_infojog`, `lb_infojogn`, the `lb_conf` and `lb_conft` labels no longer get the ground colour. I believe they sit on the light panels or by the bars rather than on the gradient, and the panel code further down probably colours them already. I need to confirm that before dropping them, or they lose their colour entirely.

Two smaller things. The gradient's radial style was set in code after the layout was built. I move it into the layout as `Style` `gsRadialBL` with `Reverse` `True`, which needs the `Style` and `Reverse` properties registered for `TGradient`. I also need to check that `Reverse` gives the same picture as before, now that it is stated in the layout. In the buy-loaned-player action, `RefreshSquadGrid` rebuilds the rows and drops the selection, so I call `SelectPlayerRow(p)` after it.

Tests should use real club colour pairs, including white text, yellow text, and two near-equal colours. For each, they should check that the background labels, the club name's end colour, the grid's highlighted text and both bar fonts meet `kReadableContrast` against their grounds. One test should check that the bar figures scale with the window size. Another should check that the bought loaned player is still the selected row.